Saving fails when the chosen file name is long but still within the folder's 255-byte limit. The write's hidden temporary file is named after the target, so its name exceeds the limit. Any name the folder accepts should save, with no stray file left behind.

Today writeWhole builds its temporary file as the folder, then "/." plus the target's own file name, a dot, a base-36 number from a 32-bit random value, and ".tmp". That adds several bytes to the target's name. So a name near 255 bytes gives a temporary name the folder cannot take, and the open probably fails before anything is written, so the user gets a refusal for a perfectly valid name. I could shorten the base part to fit, but then I would have to cut UTF-8 without splitting a multi-byte letter. A name of fixed length that does not depend on the target avoids that: ".zelphia2-", then a 64-bit random value in 16 hex digits padded with zeros, then ".tmp".

The name stays hidden and beside the target, and the O_EXCL retry loop still handles collisions. The header comment on writeWhole has to describe the new form. A test should write the longest names, ASCII and two-byte letters such as é, check the content, and check that the folder holds only that one entry afterwards.